When merging with `--format Original`, the output keeps the input video's own container. This breaks when that container's writer cannot hold the video codec. For example, ProRes video in a file named `.mp4` cannot be written back as MP4, so the merge has no usable output.

In that case the tool should fall back to Matroska (.mkv). It should warn that the original container cannot carry the video's codec and say that Matroska is used instead. The video packets must still be copied through unchanged. Users should get a working file instead of a failure.

With `--format Original`, the merge picks the output container from the input video's own file. The test media today are an H.264 MP4 with a tone, a silent MPEG-4 AVI, and some songs, and each of them fits its own container. Nothing tests the case where the source container's writer rejects the codec. That happens with a ProRes stream stored in a file named `.mp4`: ffmpeg can read it, but the MP4 writer will not take ProRes. The merge code probably has to ask whether the chosen writer supports the video codec before committing to it. If it does not, it should switch to Matroska, which accepts nearly everything, and emit a warning that names the codec and the fallback. That part lives in the merge code and still needs doing there. Here I pin down the behaviour in the test file.

First I need media for it. In `ChoicesMedia` I generate a short `prores_ks` clip forced into the mov muxer and write it as `prores.mp4`. I also update the class comment to mention it.

The test merges that file with `a4.mp3` and then checks three things. The extension must be `.mkv`. `err_` must contain "cannot carry its prores video" and "Matroska (.mkv) is used". The output must be the only file written, checked with `ExpectOnlyOutputIn`.

For the copy check I want to reuse `VideoPacketSums`. That runs into a problem. When Matroska is given AAC audio, it shifts every stream by the encoder's priming, about 23 ms, to keep time stamps non-negative, the same as the ffmpeg program does. So the video time stamps will not match the source, even though the bytes are identical. Comparing only checksums or only sizes would also work, but a flag on the existing helper keeps one code path. I give `VideoPacketSums` a `times` parameter that defaults to true, so existing callers still compare time stamps. With `times` false, the framemd5 lines are piped through awk to keep only the size and hash fields ($5 and $6). That still proves the packets were copied, not re-encoded.

An empty sum string would make the comparison pass trivially. So I also assert that the output's sums are non-empty before comparing them with the source's.